The SSE2 routine that undoes the PNG average filter is slower than it should be. Each pixel depends on the pixel to its left, and every pixel waits on a long chain of vector operations before the next one can start. On its last pixel it also stores four bytes even when pixels are three bytes wide, so it writes one byte past the end of the row. It also loads the data of a pixel that does not exist. I want this filter decoded faster, with results identical to the standard's round-down average and no write beyond the row.

Right now UndoAverageSse2 keeps the decoded left pixel in `a`. For each pixel it takes pavgb of `a` and the pixel above. pavgb rounds up, so it then subtracts `(a ^ b) & 1` to get the round-down average. It masks that average with PixelMask, adds the raw bytes and stores four bytes. That is five or six dependent operations on the loop-carried value. The loop also runs until `i < length`, so the final iteration loads `row + i + Step` as the next raw value, which is a pixel past the row. Its Store4 at `row + length - 3` spills one byte past the end when Step is 3.

The fix is to keep the complement of the left pixel in the register instead. pavgb on complemented inputs rounds in the opposite direction, so `~a' = pavgb(~a, ~above) - raw`. That leaves two operations on the chain, avg and sub. The xor with all-ones on the prior row and on the stored value sits off the critical path. I drop the mask entirely. For 3-byte pixels the fourth lane then carries a stray byte, but the next pixel's store starts exactly there and overwrites it. To keep that true, the loop stops while `i + Step < length`, and the last pixel is computed outside the loop and written with a memcpy of exactly Step bytes. This assumes length is at least one pixel. The tail always writes Step bytes, so I should check that callers never pass an empty row. The Step-3 loads of `prior + i` and `row + i + Step` still read four bytes, so whether the buffers have slack after the row still needs a look.

A test should decode average-filtered rows for both 3- and 4-byte pixels, with left/above pairs whose sum is odd so the rounding is exercised. It should compare against a scalar reference and check that the byte just after the row is left untouched.